The test helpers and the rest of the sources are not formatted consistently. Some lines run long, short loop bodies sit on the same line as the `for`, and one-line function bodies appear in some places and not others. We want everything to follow a single formatting style with a narrower line width. The goal is readable code and diffs that stay small, with no change in behaviour.

In this helper file, the `TempDir` destructor walks the tree and calls `std::filesystem::permissions` with `owner_all`, adding with `nofollow`. The arguments are broken across lines where they should not be. `Bytes` puts its loop body on the `for` line, and `Zeros` is written as a one-line function. The sibling files show the same habits: long lines, single-line loop bodies, inline free functions, and access specifiers at column zero. So this is one project-wide reformat, not a local fix. I am applying the formatter's rules everywhere instead of hand-editing only the lines that bother me.

The free functions get full bodies, and loop bodies go on their own line without braces. The call in the destructor is packed to fill the width. Nothing about the logic changes. The same `ignored` error code is still passed, and the same permission flags are still used. No test needs to change. The existing tests, including the ones built on `TempDir`, `Bytes` and `Zeros`, should pass exactly as they do now. That confirms the reformat altered nothing but whitespace.